The cardinal-point calculation for lenses, mirrors and surfaces only accepts raw slider positions: quarter-dioptre steps for power and 5 mm steps for lens thickness. Every caller and test has to think in slider ticks, so a 3 D lens is written as "12" and a 150 mm lens as "30". That is error-prone and ties the optics to one particular control. I want the calculation to take equivalent power in dioptres and centre thickness in millimetres directly, with the same results for the same physical inputs. The UI's ranges, steps and start values should be described alongside the element, not baked into the optics code.

Today `calcCardinalPoints` takes an `ElementType`, two ints named `powerSlider` and `thicknessSlider`, and a refractive index. It dispatches to `mirror`, `surface` or `lens`. `flooredPower` turns the slider int into dioptres by multiplying by `kPowerPerSliderStep` (0.25 D). If the absolute result is under `kPowerFloor`, it returns the signed floor instead: negative for the lens, positive for the mirror and surface. The lens also multiplies its thickness slider by `kThicknessPerSliderStep` (5 mm). Both step constants live in the header. The physics therefore knows about the slider's resolution, even though nothing in the formulas depends on it.

The fix is to push that unit conversion out to the edge. `lens`, `mirror`, `surface` and `calcCardinalPoints` take `double power` in D and `double thickness` in mm. `flooredPower` keeps only its zero guard, and the lens stores the thickness it is given. I could instead keep the int signature and add a second, physical overload. That would leave two entry points and keep the slider constants as part of the optics API. The header already describes the element, so I'd rather put the user-facing metadata there. It becomes two static `InputField` descriptors on `OpticalElement`: power from -5 to 5 D in 0.25 steps starting at 3, and thickness from 0 to 150 mm in 5 mm steps starting at 0. The old step constants go away. Whatever builds the controls probably needs a look so it reads those descriptors and converts slider positions before calling in.

On edge cases, the zero guard now sees arbitrary doubles rather than only multiples of 0.25. Any |power| below 0.0001 D, not just an exact zero, is replaced by the signed floor. That matches the intent of avoiding a division by zero in the radius. Thickness is no longer forced to a multiple of 5 mm. Nothing inside the function checks its range; the header still says the slider ranges exclude arithmetic failures. Negative or huge inputs remain the caller's responsibility, and that comment is worth reconsidering later. The header's description of the function also changes, from slider units to D and mm.

The tests that pass slider ticks need converting to physical values. In the ray diagram and image tables, 12 becomes 3.0, -16 becomes -4.0, -8 becomes -2.0, and the thick-lens cases go from 20/30 and -20/30 to 5.0/150.0 and -5.0/150.0. The power and thickness fields of each case struct become doubles with a unit comment, and `diagramFor` takes doubles. Any other callers, such as UI code, still need checking.

The tests should pin down that every existing expected value is unchanged after the conversion. That includes the thick-lens cases, which exercise `t/n` and the split surface powers. A zero-power lens should still come out at -0.0001 D, and zero-power mirrors and surfaces at +0.0001 D. It is also worth pinning a non-slider value, such as a fractional thickness, so the physical interface is really exercised.